Splitting a source line into its colon-separated statements takes time that grows with the square of the line's length, because each statement is cut from the whole line separately. Long multi-statement lines slow loading and normalising. I want each line split in a single pass, with exactly the same pieces as today.

Today a caller such as normalizeline or Tstatementlist::addsourceline first asks countstatements for the number of statements, then calls getstatementtext(line, i) for each i. Each of those calls runs blankquotedtext and maskassignments over the whole line again, and maskedfield then finds field n within the text. So a line with many statements is scanned roughly once per statement, which is quadratic. Rather than caching the masked text between calls, I'll add a companion to maskedfield that walks the masked string once. It splits on each separator found in the mask, cuts the same span from the real text and trims it. A matching getstatementtexts builds the mask once and returns every piece.

Both callers then loop over the returned vector. Edge cases must match the one-by-one path: an empty line yields no statements, a lone or trailing colon yields empty fields, colons inside quotes, after ";", or in := assignments must not split, and surrounding spaces are trimmed. A test should compare the new result against countstatements plus getstatementtext for exactly such lines.